The test sources do not match the project's formatter output. In the commands menu test, the initializer for the set of commands awaiting implementation is wrapped unevenly, and in another test file the include list is out of order. A format check should pass without changing any test behaviour.

In MenusShowEveryCommandAndOnlyBuiltOnesAreEnabled, the static kWaiting set lists cmd::kUndo, kRedo, kSelectAll, kDelete, kInsertTextBox, kEditSelected and kProperties. Its wrapping puts three entries on the first line and four on an overlong second line, with hand-padded alignment. This probably comes from an earlier edit that added entries without rerunning the formatter. The fix is to let the formatter rebalance the list into two aligned rows of four and three. The members and their order stay the same, so the set and the enabled/disabled assertions that use it behave exactly as before.

The other file has the same problem. The include for the image editor services header sits before the document dialog header, which breaks alphabetical order, and the formatter's include sorting moves it. No logic changes anywhere, so no new test is needed. The check is that the existing tests still build and pass, and that the format check reports no differences.